When following a log with `--follow`, passing `--summary` with the same path as the followed log makes the CLI empty the log it is supposed to be watching. The command should refuse that combination with an error and leave the log file untouched.

Right now CliFollowMain validates the follow arguments: it wants exactly one file and rejects a directory through a usage error. It never compares the summary path to the log path, so when `--summary` names the followed log, writing the summary truncates that log. I check this right after the directory test and before InstallStopSignalHandlers, so nothing has been opened or truncated yet. I use std::filesystem::equivalent instead of comparing strings, because a relative path, a symlink or a path spelled differently can name the same file. I skip the check when there is no summary and when the summary is "-", which is stdout. With the error_code overload, a summary file that does not exist yet just counts as not equivalent, which is what I want.

This is not a malformed command line, so I report it on stderr and return 1, not the usage status 2. The message names both paths. The test should run `--follow --summary log log`, expect status 1, and check that the log's bytes match what they were before. The same test can also cover the other follow usage errors.